Lookups in large dictionaries are slower than they need to be. Once a dictionary is big enough to use its hash index, every occupied slot met while probing forces a full string comparison against the stored entry, even when the keys' hashes plainly differ. Inserting a new key through `set` also hashes the key a second time even though the hash was just computed. Keyed lookups and inserts on large dictionaries should avoid that needless work, with behaviour, ordering and results unchanged.

Right now `m_index` is an open-addressed table of 32-bit slots, each holding an entry position plus one, with zero meaning free. `position` probes linearly from `hash & mask`, and for every non-zero slot it compares `m_entries[stored - 1].first` with the key. Every collision costs a string comparison and a jump into the entries vector. Separately, `set` looks the key up with a hash, and on a miss hands off to `appendNew`. That path, once the size is past `scanLimit` and no rebuild is due, calls `indexEntry` with `hashKey(m_entries.back().first)` and so hashes the same key again.

I'll widen each slot to 64 bits and keep the high 32 bits of the hash next to the position. A probe compares the tag first and touches the string only when the tags match. An occupied slot is still recognized by a non-zero position, so a tag of zero does no harm. Positions stay in 32 bits, the same limit as before. The index doubles in memory, which I accept. The tag relies on `hash >> 32` being meaningful, so a 32-bit `std::size_t` needs a check. For the double hash, I'll split the indexing tail out of `appendNew` into `indexLastEntry(hash)`. `set` passes its known hash, and `appendNew` passes 0 to mean "compute it". A real hash of 0 just gets recomputed, which is harmless.

`rebuildIndex` and `remove` also write or reshape slots. They probably go through `indexEntry`, but I still need to look, since any raw slot writes must now carry the tag. Tests should cover a dictionary past `scanLimit` with lookups that hit and miss, inserts that trigger rebuilds and inserts that don't, `set` overwriting an existing key, and lookups after removals.